The match loop reaches every step of live play (team shape, computer managers, man marking, active players, counters, player actions, the state handler, the clock, replay recording, replanning) through one grab-bag table named "seams". That table also holds things that are not steps of play, such as goal commentary and goalkeeper replacement. Tests and the headless runner still need to swap individual steps out. The name and the mix make the frame order hard to read. The steps should be reached under a name that says what they are, with the unrelated hooks moved to where they belong.

StepMatch currently calls, in a fixed order, a run of function pointers on MatchSeams: zone interpolation, target setting, the two computer-manager steps, man marking, active players, then BallUpdate. After that come counters, shape update, officials through RunStep, player action, the state handler, the clock tick, WatchPenalty, the frame counter and a conditional replayRecordFrame. MatchFrame begins with MatchSeams.replanTeams. The same table also carries goalScoredComment and replaceGoalkeeper. Those are a view callback and a direct engine call, not overridable steps of the frame. That is why the table reads as a dumping ground.

I'm moving to a PlaySteps table that holds only the pointers the frame and tests swap. Goal commentary goes onto CurrentMatchViews, which already owns sayComment and sfxPlay, so the headless runner can wire GoalScoredComment and ScoreSituationComment there. KeepManInGoal calls ReplaceGoalkeeper directly. Keeping the pointers is deliberate. The match-state tests stub the shape, manager and replan steps with empty lambdas and count replans, and the headless runner wraps matchStateHandler and replayRecordFrame. Flattening to direct calls would break all of that. In this file it is a rename. The call order in StepMatch stays exactly as it is, including the replay-record condition on RecordSuppress[0] and RecordSuppress[1], because the players' code depends on that order. The include switches from matchseams.h to playsteps.h.

Other users need the same switch: the match-states tests, the ball tests, the stoppage code's SnapPlayersToTargets and StoppageSubstitutions, and BallOnlyMatch_Install. Any leftover reference to the old header should probably be checked for. The tests should still pin that PlaySteps.matchStateHandler runs the table entry, moving STATE_STOPPAGE to the saved STATE_CORNER, and that restarts and substitutions call replanTeams.